Keyboard and screen-reader users get stuck in the source editor and its notes misbehave. Tab always indents, so you cannot leave the editor with the keyboard. Qt's own text editors let you leave with Ctrl+Tab and Ctrl+Shift+Tab, and a read-only text with Tab alone. An open keyword or member list should close without putting anything in. The same note shown twice is announced only once. A note can vanish when trimming blanks moves the text under it. A call tip, and a note about the caret's place alone, stay up after typing a real key.

Right now keyPressEvent hands Tab and Backtab straight to the normal key handling, so Tab indents whatever the modifiers, and the focus can only leave the editor by mouse. I want Ctrl+Tab to move forward and Ctrl+Shift+Tab back, as Qt's text editors do. A read-only editor has nothing to indent, so plain Tab should leave it too. Alt and Meta combinations keep their old meaning. I also drop KeypadModifier before checking the modifiers, so a keypad variant still counts. With Shift held, Qt may send the key as Key_Backtab, so Shift or Backtab both mean backwards.

This has to happen before completion_->noteKey and before Scintilla sees the key, or an open list might take the Tab as "accept". So I accept the event, cancel completion_, and call QWidget::focusNextPrevChild. I call the QWidget version, not Scintilla's override, which probably does not pass focus on normally.

showNote sets the accessible description to the note text, and Qt only tells assistive technology when that description changes. When the same message comes again, for example "not found" twice, nothing is announced. Clearing the description first, and only when it already equals the new text, forces a fresh change each time.

noteRange_ holds the byte range the note is about. dropNoteIfCaretLeft removes the note once the caret is outside that range. But text before the range can change: the trailing blanks of the line being left are trimmed as the caret goes to the note. The range then stays at the old offsets and the caret seems to be outside it. So onModified, which already sees every before-insert and before-delete, should move the range along. For an insert, positions after the insert point move forward. A position exactly at the insert point moves too, which keeps a caret-only note with the caret. For a delete, positions after the point move back but never below it. An empty range stays empty, so I move its `from` and copy it to `to`. I skip all this when no note is shown.

A key press should also cancel any call tip. If the note has an empty range, meaning it is about the caret's place alone, the key should clear that note too. Notes with a real range stay until the caret leaves. Bare modifier and lock keys (Shift, Control, Alt, AltGr, Meta, Super, CapsLock, NumLock) must not count, or pressing Ctrl would clear the note before the chord is even typed. I put this in dropNoteOnKey, after noteKey.

The header needs declarations for moveNoteRange and dropNoteOnKey. Tests should check these cases. In a shown window, Tab still indents and keeps the focus. Ctrl+Tab and Ctrl+Shift+Tab reach the next and previous controls, and Backtab with Ctrl+Shift lands on the same control. With a member or keyword list open, Ctrl+Tab closes the list, leaves the line unchanged and moves the focus. A repeated note or find result fires a description event again.